Each run's record in the results log should say what the run actually sent and what happened on the line. Today the log takes a CRC-32 by rereading the stream file when the record is written, and that file may have changed since it was loaded. The record should also give the speed, whether a module answered at all or the port was simply empty, and why a lost port went away. Dumps should be written straight to a name the station picks for each port, not renamed after the run.

Right now `RunRequest::runNumber` does two jobs. After the protocol saves a read-back under `TFPLib::DumpFileName(port)`, `Execute` renames it to `NumberedDumpName`. To do that it removes any file already at the target, calls `std::filesystem::rename`, and keeps the original name if that fails. So the file sits under the shared name for a while, and the naming rule lives in this header. I would rather the request carry a `dumpFile` that the runner saves to directly, with empty meaning the protocol's own name. Then `NumberedDumpName` and the `<filesystem>` use can go. `runNumber` stays as a plain count on the port within the station. The dumps list is still deduplicated, but against `r.dumps` itself.

For the digest, rereading the path at log time is the wrong source of truth. The runner can hand an observer the exact bytes it loads, before the handshake, on this run's own thread. I hash there into CRC-32 and SHA-256. When a `DigestCache` pointer is given, runs that load the same stream share one hash; otherwise each run hashes its own. I never hash under a lock that other ports wait on. When `digest` is false the strings stay empty, and the log writes null.

`answered` is true if `kFplLinked` arrived (a new `linked_` set in `OnCallback`) or if the runner heard any byte. That tells an empty port apart from a module that refused. `lostCause` is filled only when the channel reports it is lost, and `speed` is copied from the request. Tests should pin down that the digest matches the bytes sent, that dumps land at the given name, that `answered` stays false on silence, and that the fields are null when they don't apply.